The preview and dialog helper functions shared by the text-command dialogs use names starting with a capital letter: InstantTyping, FacePicture, DrawChoiceLine, PaintBubbleEnd, SharedDialoguePages, PreviewFolder and others. The classes that call them use lowerCamelCase for their own methods, such as linePause, showWord and registerChoicePreview, so the two conventions sit side by side in the same files and read badly. All of these free helpers should follow the lowerCamelCase function convention, with every caller updated to match. Behaviour must stay exactly the same: the previews, dialogs and tool registration should work as they do now.

The choice preview calls a set of free helpers from the shared preview code. It uses InstantTyping to decide how many pause rounds to run, FacePicture to load the face image, DrawChoiceLine to render each box, and PaintBubblePointer and PaintBubbleEnd to draw the speech bubble frame. Its registration lambda gets its inputs from SharedDialoguePages, PreviewFolder and PreviewOwner. None of these calls is broken. The problem is only that these helpers use PascalCase while member functions and other free functions such as registerChoicePreview use lowerCamelCase. That makes it harder to tell a type from a function at a glance.

I am renaming the helpers in place instead of adding lowerCamelCase wrappers or aliases next to the old names. Keeping both spellings would keep the inconsistency and add indirection. A clean rename is purely mechanical and the compiler checks it: any caller I miss fails to build rather than behaving differently. There are no virtual overrides or string-based lookups to worry about for these free functions, so the risk of a silent mismatch is low.

The rename reaches beyond this file. The dialogue preview, information preview, choice dialog and the shared dialogue-pages code all call the same helpers. That includes ParchmentSurface, RunTalkPass, TalkClick, NumberedChoiceLines, SplitBoxLines, PersonFaceEntry, FindSpeaker, CutDialoguePages and the text-box helpers. The declarations in the headers have to change together with every definition and call site. One case needs care: the old SetBoxText becomes setMarkupBoxText rather than setBoxText. I should check that this name does not collide with any existing method on the dialog classes. Every argument, constant and coordinate, such as the bubble positions 144/96 and 160/64 here, stays exactly as it is.

No new test is needed for behaviour, because nothing should change. The real check is that the whole project builds with no leftover PascalCase references. Any existing tests that drive the previews, for example how many rounds the pause runs in instant-typing mode or the page cutting in cutDialoguePages, should pass unchanged.